The program sends an EXAM_ORDER list beside the full result set, and the service reads it to order its report. That extra field should go: the full result body should carry only the items, the token and the serial number. The report should still list the run's exams in the run's order and keep the exams this Mac lacks apart.

Today fullResultBody puts the run's exams first and then the rest by code. It also inserts EXAM_ORDER whenever runOrder is non-empty. gatherReport takes runOrder from that EXAM_ORDER array. Since the items already arrive in the run's order, the separate list is redundant. I drop EXAM_ORDER from the body. Instead the service learns the order from the items themselves. It treats an update as the full set when its item codes cover every result held so far and it has other than exactly one item. A lone result sent again after the full set is therefore not taken as a new order. Results that come after the full set follow the run, by code.

The not-examined exams can no longer be told apart by their absence from a separate order list. They become the -2 marks that close the item list. So the ReportData comment on runRows and notExamined has to say this: the order comes from the items of the full result set. The not-available items that close that set are kept apart. Before any full set, every result is a row, by code. Tests should pin down two things. The body's keys are exactly EXAM_ITEMS, EXAM_TOKEN and IMEI, with items in run order and then by code. A single result resent after the full set must not change the report's order.